Judging a file inside an already opened trusted folder is done in two separate places today. The shared helper only returns a verdict and passes the owner back through an out-parameter. It does not hand back an open file. So the settings writer keeps its own copy of the stat, open and judge logic, with its own small result type. Path-joining and parent/name helpers are also copied between files. I want one shared way to open and judge a file in a trusted folder that gives back the verdict, the owner and the open file, so that every caller applies the same rule.

Right now `JudgeFileAt` takes the folder descriptor, a name, the user and a `uid_t&` owner, and returns only a `FolderTrust`. It starts from an `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps ENOENT to Missing. The settings writer needs a descriptor and not just a verdict, so its `OpenFileAt` repeats that logic itself. It stats the name, opens it with `O_NOFOLLOW`, checks that device and inode still match and that it is a regular file, calls `JudgeOpen`, and wraps all of this in a private `FileAt` struct. Two copies of the same rule can drift apart. The helper `ParentOf` is also written twice.

I want to replace `JudgeFileAt` with `OpenTrustedFileAt`, which returns a `TrustedFile` like `OpenTrustedFile` already does. It will carry the verdict, the owner and the name, and `path` stays empty. It opens the file read-only without following a link and judges it by the descriptor it opened. The header comment should say that `owner` is set only once the file was found. With that in place, the writer's `OpenFileAt` gets much smaller. When the name is a link, it sends the joined path through `OpenTrustedFile` so the walk follows it. Otherwise it calls `OpenTrustedFileAt`. The old version refused a link owned by someone other than the user or root before following it. I need to confirm that the walk applies that same owner rule to the link, or the writer's behaviour changes there. The duplicated path helpers move into shared `ParentPath`, `JoinPath` and `LastPathName`, and `Walk`, `RemoveMadeFolders` and `RemoveFolderIfEmpty` need to use them.

I prefer returning the struct over adding a descriptor out-parameter to `JudgeFileAt`. It matches the shape of `OpenTrustedFile`, and callers read `.verdict` and `.owner` instead of setting up sentinel owners beforehand.

The tests switch to the new call. They should check the verdict and the owner for each ownership and mode case, including the ACL cases where the acting uid owns the file. They should also keep checking that a link at the name gives WrongKind and that a missing name gives Missing.